The Python binding layer repeats the same work in many places. Several methods (mget, hmget, lpos, smismember, hrandfield) each hand-build a Python list, and small bool and integer converters are copied across files under different names. This duplication should be removed so each conversion is written once and behaves the same everywhere. Python-visible behaviour must not change.

Right now every list-returning method allocates with PyList_New and loops over the values. It converts each one, returns nullptr if a conversion fails, and hands the item to PyList_SetItem. The PyRef guard frees the half-built list on that early return. smismember skips the nullptr check on PyBool_FromLong. The bool and integer wrappers live in anonymous namespaces: py_bool, py_u64 and py_i64 in one file, and a duplicate py_flag in the hash code. Other call sites write the raw PyLong calls inline. I'll move the three scalar helpers into this shared header as inline functions. I'll also add a templated list builder that takes any sized, iterable container plus a maker returning a new reference. It keeps a running index instead of using operator[], so std::vector<bool> and other containers work without special cases.

The call sites then become one-liners, and py_flag goes away in favour of py_bool. hrandfield's pair case probably fits with a lambda maker. The lpos, pushx, linsert, lrem, sscan and incr-style callbacks switch to the shared helpers. The one edge worth keeping is that a failed maker must return nullptr with the error set, and PyRef must release the partial list. Tests should check that mget and hmget still give None for missing keys, that smismember returns real bools, that lpos keeps its scalar and list forms, and that empty inputs give empty lists.